The print preview's export menu offers only RTF today; there is no way to save a report as an Excel workbook. Add an Excel (OLE) export entry that is configured with the program's usual settings, so users can export reports to spreadsheets straight from the preview.

Right now createExportComponents builds a single filter, frxRTFExport1, on the main window. It sets that filter's name and options, such as no overwrite prompt, progress shown and text header/footer mode, and the preview's export menu lists whatever filters exist. The Excel filter is missing because nothing creates it. I follow the RTF pattern: I add an frxXLSExport1 member to TAOknoGl with a forward declaration in the header, include the XLS export header, and construct the filter with this as owner. Owning it from the window probably also takes it off the global ExportFilterList when the window goes away.

For settings I turn on UseFileCache, ShowProgress, ExportEMF, Background, FastExport, PageBreaks and EmptyLines, and turn off OverwritePrompt, AsText and SuppressPageHeadersFooters. The test should check that the pointer is non-null, that the filter is in ExportFilterList, that its name is "frxXLSExport1" and its caption is "Excel skoroszyt (OLE)", and each of those flags. It should also check that the list's Count returns to its starting value once the program is torn down.